A user-mode client of the emulated KMDF host cannot cancel its outstanding I/O on a handle. Today the only way out is to close the handle and wait. I want Win32-style CancelIo, which cancels only the calling thread's requests, and CancelIoEx, which cancels every thread's. Each cancelled request must still complete exactly once, so clients can abort slow or stuck requests without tearing the handle down.

HandleApi offers DeviceIoControl, its Begin form and CloseHandle. Nothing stops a pending request short of closing the handle. I am adding CancelIo and CancelIoEx to HandleApi. They follow the same pattern as the other calls: Acquire the WDFFILEOBJECT for processId and handle, and return STATUS_INVALID_HANDLE when that yields nullptr. Then call host_.Io().CancelIo and Dereference the file afterwards. CancelIo passes UserThread::Current().Key() as the thread filter. CancelIoEx passes 0, meaning all threads, and returns STATUS_NOT_FOUND when the count is zero, as Win32 does. Plain CancelIo still returns success when there is nothing to cancel.

The real work lives below HandleApi. IoManager::CancelIo filters WdfDevice::CancelRequests by file and issuing thread. Present has to stamp request->issuingThread, and STATUS_NOT_FOUND needs a constant and a name-table entry. Holding the file reference across the call keeps the file and its device alive. Tests should pin down four things: the invalid-handle result, thread filtering, the not-found result, and that each request completes only once with STATUS_CANCELLED.